Several account test files each carry their own copy of the same test helpers. These include a zbar-based routine that reads QR codes out of a rendered widget image, and, in the end-to-end tests, a base32 decoder and an RFC 6238 code generator. The copies are nearly identical but drift in small ways: one returns QStrings, another std::strings, and the decoder goes by different names. We want one shared set of these test helpers that every account test uses, so a fix lands once and the tests stay consistent.

In this sheet test, `decodeQr` converts the grabbed `QrCodeView` image to Grayscale8 and copies it row by row into a buffer. It then runs a zbar scanner with everything disabled except QR and returns the decoded symbols as std::strings. The end-to-end sheet test has an almost line-for-line copy called `readQr` that returns QStrings. Two other test files also duplicate a base32 decoder and a TOTP routine. So I'm pulling the QR reading into a shared test header, probably `qr_reader.h`, exposing `app::test::readQrCodes`. The TOTP pieces go into a `totp.h` that provides `totpAt` and `base32Decode`.

For the return type I'll keep std::string, matching what this file already expects. Its assertion compares `QString::fromStdString(found[0])` with the enrolment's `otpauthUri`, so that line can stay. The other caller that used QStrings will change its local type to std::vector<std::string>. I'd rather not return QString from the shared helper, because zbar hands back std::string anyway and the conversion belongs where a test needs it.

This file then no longer needs `<zbar.h>` directly; the include moves behind the shared header. The build for the test target still has to link zbar wherever the shared reader is compiled, and that needs a look. The existing test pins the behaviour: exactly one code is found in the 220 by 220 grab and it reads back as the enrolment URI. The RFC 6238 known-answer test keeps covering `totpAt` and `base32Decode` once they move. Behaviour should be identical, so no new tests are needed, only that all these files compile against the shared helpers.